The first pass of the scale fit, which gathers each cross-validation fold's normal equations, costs too much per accepted reflection. Every reflection adds into the full upper triangle of the cubic model's normal matrix, although the basis is a product of a power of sin²θ and a component, so most of those elements repeat one another. The per-reflection work should drop sharply. Every fit type and every leave-one-fold-out fit must still get the same normal equations. Each fit type's χ² should also come straight out of the gathered sums. Results must match on every processor, with or without AVX2.

Today `FoldSums` keeps a full cubic `NormalEquations` for each of the ten folds. `add` pushes every accepted reflection through `add_reflection`, using the cubic `ScaleModel` and an update picked by `kernels::avx2_supported()`. `fit_type_equations` takes a fold bitmask. It adds up the chosen folds' matrices element by element and slices out the block at the model's `offset_in(cubic)`. `solve_fit_types` calls it once with all folds, then once per left-out fold. So the hot part is the per-reflection cubic update, which touches every element of the triangle.

The cause is the basis itself. With g_p = s^e_i·T_j, the matrix element Σ w·λ⁴·Fc⁴·g_p·g_q depends on the terms only through e_i + e_i'. It depends on the components only through the unordered pair {j, j'}. For the cubic model the exponents are 2, 1, 0 and −1, so the sum runs from −2 to 4: seven powers times 21 pairs gives 147 distinct sums, against 300 in the triangle. I'll store exactly those, as `a[k][pair]` with k = e_i + e_i' + 2. I'll keep the 24 entries of b in the cubic basis, plus Σ w·Fo⁴ and the accepted count. One reflection then costs 147 + 24 multiply-adds. A share of one reflection (`fold_share`) holds the weighted pair products, the seven powers of s, the b contributions and w·Fo⁴. Adding it is one product per element.

A smaller step would be to keep the full matrices and only vectorise the existing update better. That still pays for 300 elements when 147 carry all the information. Another option is to keep one accumulator per fit type, but the compact sums already contain every fit type, so the four smaller models come for free. `fit_type_equations` now takes a `CompactSums` and the `ScaleModel`. It fills each element from the power index and `component_pair`, and takes b at the model's offset into the cubic basis. Summing folds becomes `CompactSums::add`, through a helper that skips one fold, or none when given −1. Since Σw·Fo⁴ is now at hand, χ² at the solution is wyy − xᵀb, and I can set `chi_squared` and `accepted` on each solution directly.

There are edge cases to watch. The 21 pairs are padded to 24 lanes so every row is whole two-wide vectors. The share must zero the three spare lanes, or they pick up garbage; they are never read back, but should stay clean. The `reinterpret_cast` to `DoublePair` relies on the `alignas(32)` arrays, and b's length must be even. The b layout in `fold_share` has to run the cubic basis highest power first, s², s, 1, 1/s, so that `offset_in` still picks the right block for smaller models. The power index in `fit_type_equations` must use `model.power(ScaleModel::term(p))` with the same convention of e_i. The χ² from wyy − xᵀb subtracts nearly equal numbers, so its precision needs a look against a direct residual sum.

Other pieces go with this. The header gains `CompactSums`, `FoldShare` and the portable `add_share`, and drops the kernels include. The kernels module needs an AVX2 fold update, and `FoldSums` falls back to `add_share` when that is unavailable or null. Pair products move into a shared `pair_products`/`component_pair` header, which the variance and displacement code can reuse. Other callers of `fit_type_equations` with the old signature probably need updating.

Tests should check that each fit type's equations from the compact sums equal a direct assembly of gᵀg and b over the same reflections. They should do the same for each leave-one-fold-out training set. The AVX2 and portable updates should give bit-identical sums, and the padding lanes should stay zero. χ² should agree with Σw·(Fo² − S·Fc²)² at the solution, to within rounding.